The ft897-sim simulator has no way to ask it for help or for its version. Today any command line that does not parse prints an error and the short usage, then exits with status 2. Users want `--help` to print the usage with a line on each option, and `--version` to print the program's version. Both should exit successfully without starting the simulator.

Today the CommandLine struct carries only what a serving run needs: the link path for the pseudo-terminal slave, an optional log path, an optional signals path, and the Options. The only message text exported is kUsage, which main prints to stderr after a parse error before returning 2. So asking for help or a version ends in an error. I want the parser to report what was asked for, not just the fields to serve with. I'll add a Request enum with Serve, Help and Version, defaulting to Serve so existing callers behave the same. I chose this over having the parser print and exit itself, because it keeps ParseCommandLine free of output and easy to test.

main then checks the request before loading signals. For Help it writes kUsage and a new kHelp to stdout and returns 0. For Version it prints "ft897-sim" followed by dorv::VersionNumber() and returns 0. That needs VersionNumber added in the version code, built from the major, minor and patch numbers, and VersionText changed to drop the blanks before each number. In the parser's own tests I'd pin down that --help and --version set the request. I'd also check they win even when the link path is missing, which needs a look in the parser. For the version code, the existing version tests should expect "Version 2.0.1", and ProgramVersionText should equal "Version " followed by VersionNumber().